Start-up does several things badly. A second copy of the game is refused, but it first overwrites the running copy's Report_Game.txt. When the run report cannot be made, the program ends silently, and the player has no idea why. Answering No to the question about making data\ from default\ is treated as a failure: the player gets an error box and a failing exit status. Closing the program while that question is up, by the close box, SIGINT or SIGTERM, is not respected as a quiet end. A missing or damaged bmp\plt\Palette.bmp also needs a clear message.

Right now the program's first step makes the run report, and only after that takes the single-instance lock. So a refused second copy has already truncated Report_Game.txt and written its own machine description and "start-up ended: another copy is running" into it, which wipes out the log of the copy that is actually running. The fix is to take the lock before anything touches the report. A refused copy then shows "既に起動しています", returns non-zero, and leaves the file byte-for-byte as it was. The test for this writes a known line into the report before starting the second copy and checks that the line is unchanged afterwards. Because there is no report line for the refusal any more, that expectation goes away.

When Report_Game.txt cannot be created, for example because a directory with that name is in the way, the program currently returns non-zero and shows no box. Without a report there is nowhere to log the cause, so a message box is the only way to tell the player. It should say "Report_Game.txt を作成できません！" followed by a request to check that the game folder is writable. Apart from that, the behaviour should stay as it is: nothing else is created, and no data\ folder appears.

The data question is the larger change. Today IDNO goes down the same path as a missing default\ folder: after the question, the player sees the "「data」フォルダの作成に失敗…" box and the program exits with 1. But No is a legitimate choice, not an error. So I take that case out of the failed-start table and give it its own table with three parts: a name, how the box is ended, and the expected report line, each case expecting a quiet exit with status 0. Only the question box may appear, and no data\ folder may exist afterwards. The other ways of ending the box go into the same table. One calls requestWindowClose from inside the box and returns 0, meaning the box answered nothing. Two others raise SIGTERM and SIGINT. All three should log "start-up ended: the window was closed". This depends on a dialog that was ended by the program's close passing that close on to the game window, so that windowCloseAsked reports it. I'll check that the SDL layer's handling of close signals actually reaches the box while it is modal.

The palette read belongs to the graphics set-up, not to data\. So I add two failing starts that first copy default\ into data\, so that everything before the palette succeeds. One of them removes bmp\ entirely, and the other writes a damaged Palette.bmp. Both should show "bmp\plt\Palette.bmp の読み込みに失敗！", log "start-up failed: DDLoadPaletteFromFile", and end with "start-up ended: see above". These cases also show that a failure after the data folder is already made still reaches its own specific message rather than a generic one.

The tests move from calling GameMain directly to test::RunMain. This is probably because start-up now reaches real process-level endings: signals, close requests, and endings that would otherwise tear down the test process. That helper needs a look so I know exactly what it isolates. The signal cases in particular must not leave handlers or a pending close behind for the next case in the loop. Each case already gets its own TempDir and XDG_RUNTIME_DIR, so the instance lock and the files stay separate between cases.

What the tests pin down, then: the lock comes before the report; a report that cannot be made produces a box; No and all three close paths produce status 0, exactly one box, the matching report line and no data\; and both palette failures give the same box and report line. I also drop refuseTheQuestion and its "nothing half made" branch, and keep that check only for removeDefault.